At frame start the model manager calls BeginBackBufferKeeping with a bare 1 or 0, and a reader cannot tell which means "draw over the kept copy" and which means "draw into a fresh copy". Keeping should also only finish drawing that began into the copy.

In BeginFrame, `repainting` holds when no background was restored, `m_keptBackground.CanRepaint()` is true and `BeginBackBufferKeeping(1)` succeeds. Failing that, `drawingIntoCopy` still holds when a background is wanted (`background > 0`) and `BeginBackBufferKeeping(0)` succeeds. The comment above explains both cases, but the literals do not say which is which. I'll add two named BOOL constants in the anonymous namespace next to `FrameLabel`, with a one-line note on their meaning. The parameter is a BOOL, and a plain `true`/`false` would read no better. The values stay 1 and 0, so BeginFrame behaves exactly as before.

In the same change, the GL side narrows `GLKeptBackBuffer::Keep`. It no longer takes a size and no longer copies the window into the copy. Without a prior `Begin` it returns false. Otherwise it ends the drawing and copies into the window through a one-way `CopyIntoWindow`, which `Restore` also uses. The device's keep call drops its `GetDrawableSize()` argument. Tests should pin down three things: BeginFrame passes the over-kept value when repainting and the fresh value otherwise, `Keep` without `Begin` fails, and `Restore` still copies the kept buffer upright into the window.